Several test files each carry their own copy of the loop that turns a result RecordSet into one "|"-joined line per row. The copies should be folded into one shared helper that every test uses. Then the row format cannot drift between tests.

In this fixture, the helper that runs a statement checks the first signal argument. It records the SQL text in `ran`, then pulls the shared_ptr<RecordSet> from argument 3. It walks every record and every field, joins the values with '|', and returns the lines. The same loop exists elsewhere: in an anonymous-namespace rowsOf over a QSignalSpy, and in another rowsOf that takes a const RecordSet& and so needs a null check at the call site. I want one rowsOf in the shared lorvane::test support header, which does not yet include platform/RecordSet.h. It will take a const RecordSet* so a null result gives an empty list, and each caller will pass `.get()`.

The pointer form matters. The loop guard already checks `rows &&`, so all three callers can drop their own null handling. In the grouping test this means removing the local helper and its ternary. The spy-based helper still returns {} when the spy is empty. For the tests, the thing to pin down is that output stays identical. That means the same order, the same '|' separator, and Null values showing as empty text. An absent RecordSet should still give no rows.